Save Scan As should never disturb a rescan or save that is already running. Today the save routine guesses whether its rescan will be accepted by checking the scanning state itself, both before starting and afterwards. It should follow the rescan's own accept-or-refuse decision, so that a refused save leaves no half-written file and the running save keeps its own.

Right now `SaveScanAs` bails out early on `IsScanning()`. It then opens the output through `m_services.savedFiles.write` and builds the `ScanExport`. It stores both in `m_saving` before calling `RescanAt`, and afterwards resets `m_saving` if `IsScanning()` is false. So the rule "refused while another rescan runs" lives in two places: inside `RescanAt` and again in the caller. The caller only infers the outcome from state. If that inference and `RescanAt` ever disagree, `m_saving` could be overwritten or cleared while a save is actually under way.

I'll make `RescanAt` return true when it starts and false when it refuses, and update its declaration and comment to match. Existing callers can keep ignoring the result. `SaveScanAs` drops its own `IsScanning()` checks. It calls `RescanAt` with the raw `recorder` pointer first, and moves `out` and the exporter into `m_saving` only on success. The pointer stays valid because moving the `unique_ptr` does not move the object it owns. On refusal, the unfinished file goes away along with `out`, which probably discards it; that still needs a look. A test should start a save during a rescan and check two things: the running save's `m_saving` and file are untouched, and the new target is not left behind.